With fewer than 16 centres, the filtered assignment is turned down on any row narrower than 128 coordinates. The float32 stage is also refused for few centres unless rows are long enough for the float row form. Common fits such as 10 clusters of 64-dimensional data (1797 samples) or 3 clusters of 100 coordinates therefore fall back to the exact kernels. They miss the float tile, which pays there. Let few-centre fits use the filter and its float32 stage from 16 coordinates on, keep the exact kernels below that, and cover both sample layouts in tests.

Today `filter_worthwhile` returns false whenever `k < 16 && dims < 128`. For fewer than 16 centres, `filter32_pays` is true only when `k` is below `kernels::kRowScoreMaxCentres` and `dims` reaches `kernels::kRowScoreMinDims`. That is the float row form, and nothing else lets few centres in. The comments say it directly: on long rows the float row form, never the float tile. For mid-width rows with few centres, the float tile is the cheaper path, and these two gates keep it from running.

I'll move both gates to one threshold of 16 coordinates and name it `kFewCentresMinDims` next to `kFilterMinDims`, so the two functions can't drift apart. `filter32_pays` becomes `k >= 16 || dims >= kFewCentresMinDims`. It no longer cares how the float stage serves few centres: the tile on mid-width rows, the row form on long ones. That choice belongs to the dispatch inside the stage. The few-centre check in `filter_worthwhile` becomes `k < 16 && dims < kFewCentresMinDims`. I could have lowered only the 128 and kept the row-form condition in `filter32_pays`. But then the filter would run on 16 to 127 coordinates without its float stage, which is the case the old bound was there to prevent.

Some rules stay the same. `dims < 2`, `k < 3` and `dims > kFilterMaxDims` still reject. Rows narrower than `kFilterMinDims` still need 256 centres and a paying float stage. The memory-budget accounting after these checks doesn't change. Because 15 coordinates sits just under the threshold, 1,000,000 samples of 15 coordinates with 10 centres stay on the exact kernels. At 16 coordinates the same fit takes the filter. The tiny-input case (20 samples of 16 coordinates, 8 centres) should still fail, now on the memory budget rather than on this rule. `filter32_pays(8, 8)` stays false, since neither clause holds. That doesn't matter: a width that narrow is ruled out by the earlier checks in `filter_worthwhile` before the float stage comes into play. Some of the `kernels::kRowScore*` constants may no longer be used outside the kernels. I should check whether the row-form dispatch still reads them.

The unit expectations need updating. `filter32_pays(8, 127)`, `(15, 32)` and `(3, 16)` become true. `(15, 15)` and `(8, 8)` are false. `filter_worthwhile` flips at 16 versus 15 coordinates for a million samples with 10 centres, and accepts 1797 samples of 64 coordinates with 10 centres.

The main test should confirm that the float32 stage actually runs where the predicate says it pays. The current one checks only 4000 samples of 32 coordinates with 128 centres. I'll turn it into a loop over cases: that one, plus 16 coordinates with 8 centres, 64 with 10, and 100 with 3. These cover the float tile for few centres. Each case runs twice: once on row-major samples, and once on a column-major copy with stride 1 and column step n. A tile path that assumes contiguous rows would fail on the second layout.

In each run I assert that `filter32_decided_total()` grows by at least half the sample count, so the stage settles most labels. Every label must also match `nearest_centre` computed from the row-major data, so the column-major run is checked against the same reference. The seed varies with `d` so the cases differ, and the failure messages carry `d` and `k`.